Saving a country, region or dive site does not reliably stop when its name is unacceptable, and it cannot tell what name the record holds in the database now. A bad name should abort the save with a clear error, and renames should be judged against the stored name.

The save steps already add a new region to its country's list, sort it and show it in the tree. They have no shared way to turn a name problem into a failure, and no way to read a record's current name. A name check elsewhere probably returns an empty string when the name is fine and a message when it is not. So I want one small step that throws platform::Error with that message, letting the surrounding save unwind cleanly rather than each caller testing and reporting on its own.

For the stored name, the tables follow one pattern: tblX holds X_Name and X_Seq. That lets a single query built from the kind cover countries, regions and locations through foundation::fnLocalText, with the sequence number bound as :seq. The kind must only ever come from code, never from user input. I still need to check what fnLocalText returns when no row matches. Tests should cover an empty problem passing silently, a non-empty one raising with the exact text, and a stored name differing from the name being edited.